Field access by literal name and the conversion of values assigned to fields are hot paths. Today every literal-name lookup goes through a hash table, and every assigned value goes through the full type conversion. That holds even when the value already has the field's type, which is the usual case, and even when the same literal is looked up repeatedly in a loop. Record-by-record processing should get cheaper in these common cases, with results and behaviour unchanged.

Right now `fieldByLiteral` hashes the pointer into `byLiteral_` on every call, and falls back to `fieldByName` plus an insert on a miss. Callers hit it with the same few string literals over and over, so the hashing is pure overhead. I'll put a small direct-mapped cache in front of it, indexed by the literal's address shifted right by two, modulo the slot count. A hit compares one pointer and returns. A miss falls back to the existing hash, then overwrites the slot. Collisions only cost a fallback, never a wrong field, because the full pointer is compared. The catch is lifetime. `clearFields` drops the fields, so it must also reset the slots, or a stale `Field*` survives. I need to check every other place that frees or rebuilds `fields_` clears the cache too.

In `convertForField` most values already match the field: `LongLong` for Integer, `Double` for Float, `QString` for Text or TextBlob. I can return those unchanged before the switch. The empty-string check stays first, so empty texts still become NULL. I'll also read the string through `constData` rather than `toString` to avoid a copy. I still need to confirm the switch does nothing more for those types, such as trimming or a length check, or the shortcut would change behaviour. Tests should pin down that repeated literal lookups return the correct field after `clearFields` and re-adding fields. They should also cover two literals that land in the same slot, and that matching and empty values convert exactly as before.